The bit reader's tests reach into the engine's internals more than they need to. They read the raw bit window directly and pull single entropy bytes through a private hook, so they are tied to how the reader stores its bits rather than to what it returns. The wanted outcome is for these tests to check the same behaviour using only reads the reader already offers. Then the window layout can change without the tests breaking, and the test access surface stays small.

The reader helper in these tests exposes a window() that returns the top 32 bits of the bit window through access::bit_window. Three tests lean on it. The empty-stream test checks that the window holds 0xFFD9FFD9. The zero-bits test compares the window before and after bits(0). The fill-bytes test checks that the window after enter_scan is all ones, and then calls access::read_entropy_byte three times. Both hooks are being dropped from engine_test_access, so window() and these checks must go or be rewritten as ordinary reads.

For the empty stream I can keep the same claim by reading instead: spare() should still be 16, and bits(32) should return 0xFFD9FFD9. I put the spare check first because the read consumes bits. In the zero-bits test the window comparison adds nothing beyond what follows. bits(0) returns 0, spare stays at 16, and the next bits(15) returns 0xABCD >> 1, which already shows that no bits were taken. So I just delete the before/after comparison. For the fill bytes, the old test read three 0xFF bytes through the entropy path. Three scan_bits(16) calls returning 0xFFFF cover the same ground through the public scan read: each one shows that the reader hands back ones. After them, read_byte must still return 0xFF, 0xFF, 0xD3. That shows the fill bytes and the marker were not consumed from the input.

The Huffman tests make the same kind of move and compare read_bits_scan against the slow decoder instead of the window. What these tests should pin down is what reads return and what stays in the input, not how the reader stores its bits.